The BMP decoder test that pads the header with filler bytes fails to build cleanly under GCC 12 at -O3. The counted vector insert triggers a false -Warray-bounds warning. The test should build without warnings there and still pad the header with the same bytes.

The test ReadsLongerInfoHeadersAndPixelsAtTheirOffset builds a small BMP and opens a gap at offset 54. The gap is extra bytes long, computed as c.infoSize - 40 + c.gap, and every byte is 0xEE. It then patches the pixel offset at 10 and the info size at 14. The counted insert of extra copies of 0xEE is the statement GCC 12 misjudges at -O3: it emits a spurious -Warray-bounds even though the code is correct. Other code in the project already works around the same compiler's false -Wrestrict by building a string piece by piece, so a local rewrite is consistent with that approach. Disabling the warning globally would hide real problems.

I'll insert one 0xEE byte at a time at position 54, extra times. Since every byte is identical, the result is the same as the counted insert. When extra is zero the loop simply does nothing. The per-byte cost is irrelevant for a test. A short comment should explain why the loop form is used. The existing pixel expectations keep checking the outcome, so no new test is needed.